The data-folder operations used by the game and its tools report failure in two different ways. Replacing a file or restoring or blanking a picture's magic bytes returns nothing, and failure comes as a thrown exception. Reading and decoding already report failure through an out-parameter error string. Callers cannot tell from a signature whether a step can fail, and a forgotten try block lets a full disk escape as an uncaught exception. I want every one of these operations to return its outcome, success or a reason, that the caller checks. The reason must keep the system's own wording, such as "No space left on device".

Today DataFolder's replace, restore_magic and blank_magic return nothing and throw on failure. The tests expect a FileError when blank_magic is asked for a missing 71.dat. They catch a std::runtime_error when writing through a symlink to /dev/full, then search its what() for "cannot write (No space left on device)". Read returns a plain string. Elsewhere, encode_jpeg, load_picture, decode_picture, save_png, parse_state_text and copy_folder_whole each report errors their own way: a bool plus an error string, or an empty-string-means-success return. I want one shape everywhere, a Result<T> (Result<void> for steps with nothing to give back) that converts to bool and carries an error with what(). These tests then have to follow that shape.

Keeping exceptions only inside DataFolder would leave the mixed style in place. So would wrapping every call in try/catch. Both hide the fact that each step can fail. With a Result, the type makes callers notice. Most test call sites just become ASSERT_TRUE around the call, and reads unwrap with value().

What I must not lose is the detail the exception carried. For the missing file, the test should check that the result is false and that error_as<FileError>() is not null. It should also check that the error's step is FileError::Updating. It should still confirm that 71.dat was never created. For the full disk, the error's what() must still contain the system's reason. The empty-picture case keeps its meaning: restoring 'b' on an empty 11.dat yields "BM". Blanking 70.dat after a JPEG restore gives back "JF rest". Other callers, such as the data tool and the first-start copy, need the same treatment. Any production code that relied on the throw probably needs a look too.